When an event file can't be saved, every failure gives the same "cannot write" message. A read-only file should instead get a plain message saying to use Save As. A save that failed part way should say that the file may now be partial and where a complete copy is kept.

Today CFileException carries only a path and a reason string. The only thing a caller like EventFile::Save can do with it is show IDS_EVENT_FILE_UNWRITABLE with the reason text. It cannot tell a read-only target from a write that broke part way. Those cases need different advice: a read-only file means nothing was written, while a partial in-place write means the file may hold part of the new bytes. Parsing the reason text would be fragile. A small Cause enum on the exception fits better: generic, readOnly and partlyWritten. The cause is passed as a constructor argument that defaults to generic, so the existing throw sites keep compiling unchanged. It is read back through GetCause().

The constructor definition has to store eCause. The writer that raises these probably needs to pass readOnly or partlyWritten, and that still needs checking. Save then picks between IDS_EVENT_FILE_READ_ONLY, IDS_EVENT_FILE_PARTLY_WRITTEN and IDS_EVENT_FILE_UNWRITABLE. A test should make a file with mode 0444 and try to save over it. It should check for the Save As message, that the old contents are intact, that no stray file was added to the folder, and that the document is still marked modified.